Writing a key file or certificate request today truncates the old file and rewrites it in place, so a failed or interrupted write can leave a damaged or empty file, and nothing is synced to disk. A write should either fully replace the file, durably, or leave it untouched.

Today WriteWholeFile opens the target with O_TRUNC, applies the mode with fchmod so an existing file loses any wider permissions, loops over write and closes. Once open succeeds, the old contents are gone. A later write error, a full disk or a crash leaves a short or empty file, and that can mean a lost private key. Without fsync, even a successful return may not survive power loss. MakeDirectories calls mkdir for each missing part but never syncs the new entry into its parent.

Adding an fsync to the in-place write would not close the truncation window. So I write a fresh file under a temporary name in the same directory, sync it, rename it over the target and sync the directory. A fresh file always gets 0600 or 0644, so the fchmod step is no longer needed. On failure, the old file stays as it was and the temporary is deleted.

A crash can still leave a temporary behind. Callers such as the request writer clean these up with RemoveStaleTemporaries after MakeDirectories. Since KeyFiles filters on ".key", the temporary names probably must not end in that suffix, which needs a check. The implementation moves out of this source file into file_writes, and the header comment points there.

Tests should pin down four things. A failed write leaves the old contents and no stray file. A replaced file previously at 0644 comes back 0600 for kOwnerOnly. Success leaves only the target in the directory. New directories are 0700.